The SQL in the voucher code spells out zw_pz status flags as bare quoted literals. VoucherEntry::saveInTransaction, for example, writes '2' into k_fhf, k_gzfh, k_b and k_byjz on every new line. Other queries test k_gzfh='1' for "posted". A reader cannot tell what '2' or '1' means without knowing the schema's conventions, and the same value is repeated by hand in many places that can drift apart. The voucher entry insert should use the project's shared, named yes/no value for these status columns and say in plain words what a new line's state is. Behaviour must not change.

Today the insert statement in saveInTransaction is one static string. It hardcodes '2' for the four trailing status columns k_fhf, k_gzfh, k_b and k_byjz, then takes k_rq as the last bound parameter. Elsewhere in the codebase '1' in k_gzfh means posted, so '2' here reads as "no": the line is not reviewed, not posted, not bookmarked and not booked. Nothing in this function says that. The value is a magic literal shared by convention with other writers, such as the generator's writeVoucher and the year-end and ledger queries.

Other places are moving to named constants from db/Codes.h, so I will build this string from the "no" constant in the sql namespace as well, using a %1 placeholder filled once with arg. I could make these four values bound parameters instead. That would change the placeholder count and the order of the bind list, which risks misaligning the existing bindings for no gain, because these are fixed values and not user input. Substituting the constant into the text keeps every ? in place, so the bind list stays untouched. The string stays function-static, so the arg call runs once. I also add a short comment naming what the four columns record.

The key assumption is that the constant expands to a quoted SQL literal equal to '2'. I need to confirm that in the Codes header, because an unquoted 2 could compare differently on a text column. I also have to check that %1 occurs nowhere else in the string, so that arg replaces only these four slots. A test should save a voucher through this path and read back k_fhf, k_gzfh, k_b and k_byjz as '2'. It should also check that k_rq and the other bound columns still land in the right places.